Several test files silence the global error reporter by switching off each output and exitOnFatal, and never switch them back. That setting then carries into whatever test runs next. Each test should silence reporting only for its own run, with one shared way to do it.

Today this test, and others like it, turn off the reporter by assigning false to toErrorLog, toPage, toMail, toMonitorLog, toIpcLog and exitOnFatal on the global errorReporter. Some files copy those three lines inline. Others wrap them in a file-local quietReporter() helper. Nothing restores the old values, so the outcome of a later test depends on run order. Each copy also has to be kept in step if the reporter gains another switch.

I'd rather not write a sixth copy or a shared free function that only sets the flags. Either one still leaves the state behind. Instead I'll put a scoped object in a shared support header under tarvex_test. It saves the current switches when it is built, clears them, and puts the saved values back when it is destroyed. Copying it should be disallowed, so nothing restores the values twice. Nesting two of these objects should still unwind correctly.

Every call site becomes a local declared at the top of the test, and the old helpers go away. A test should check that each switch, exitOnFatal included, returns to its earlier value once the scope ends.